When the server itself drops a client's TCP connection, for example a peer that stops taking data, the receiving side does not handle it cleanly. The connection's entry can stay in the receiver's table, and the owner has no way to tell the receiver to let an endpoint go. An owner-initiated close should be quiet: no disconnect callback and no log line, with nothing left behind. Disconnects started by the peer should still be reported. On a busy server the "closed/reset by peer" info lines also flood the log, so they should be throttled.

Today `onRead` returns early on `operation_aborted` and does nothing else. If the owner closes the socket, the pending read completes with that error and the `Connection` stays in `connections` for good. The `active` flag stays true as well. The only cleanup path is `disconnect`, and it does four things at once: it clears `active`, closes the socket, erases the entry, and calls the `DisconnectHandler` under `sinkMutex`. That fits a peer hanging up. It does not fit the owner closing the connection, because the owner already knows and must not be called back. There is also a window where the owner closes the socket while one of its packets is being delivered. After delivery, if `active` is still true and there was no error, the code calls `startReading` on a closed socket. That probably yields a further error that gets logged or mishandled.

I'll split `disconnect` in two. A new `forget` clears `active` and erases the map entry, but only if the entry still points at this very connection. `disconnect` then becomes close, `forget`, and notify. This keeps the handler call in one place and gives the silent path its own name. I could instead have added a flag to `disconnect`, but two small functions read more clearly than a boolean that changes whether the socket is closed and whether anyone is told.

In `onRead`, right after delivery, I'll check `socket->is_open()`. If the owner closed the socket during delivery, I forget the connection and return without reading again. On the error path, `operation_aborted` or a socket that is no longer open both lead to `forget`, with no log line and no handler call. Peer EOF and reset still go through `disconnect`. Their info line moves to a `RateLimitedLog` under the key "connections ended by peers", so a server with many peers churning emits a bounded amount of news. I'll also add a public `removeConnection(endpoint)`. It posts to the strand, looks up the endpoint, and calls `forget`. It does not close the socket itself. The owner probably shares the socket with the sender and closes it there; that side now has its own `removeConnection` and an overflow callback. The host wiring that calls both still needs a look, as does the header declaration.

The edge cases come mostly from ordering. Once the owner closes, the pending read still completes later with `operation_aborted`, so `forget` runs twice. The second call has to be harmless, and the identity check against `it->second` makes it so. The same check stops a stale completion from erasing a newer connection that reconnected on the same endpoint string. Everything runs on the strand, so `removeConnection` and the read handlers never race on the map.

Tests should pin down four things. Closing via the owner, with `removeConnection` plus a socket close, removes the entry and never invokes the handler. A socket closed during delivery is not read again and is forgotten. A peer EOF or reset still calls the handler exactly once. A new connection added under the same endpoint survives a late completion of the old one.